Two things go wrong around series heats and qualifying. First, the 3-second countdown in the line-up window shows its digit only in that window. When the "countdown in an extra window" setting is on, the big-number window should follow the countdown too: it opens modal, shows each digit, and closes when the countdown ends. If the operator dismisses it with Space, it should stay closed for the rest of that countdown. Second, abandoning a run always asks the series question (message 13), even during a qualifying. In that case the question should name the qualifying.

At the moment the wiring here gives the line-up its callbacks. `Ablauf.AufstellungZeigen` only shows the line-up window. The line-up's `geändert` callback reaches that window alone, so nothing tells frmZahl about the countdown, even though `AufstellungAnsicht` already carries `zahlSichtbar` and `zahl`. In the same way, `a.Frage` passes the message number straight to `frage`, so message 13 always asks about the series.

For the countdown I want to wrap the existing `geändert` rather than replace it. The window's own handler must still run first, and frmZahl gets the digit after it through a new `countdownFolgen(sichtbar, zahl)`. The wrap has to happen once for each line-up window. If I hooked it on every `AufstellungZeigen`, the wrappers would stack and frmZahl would be told several times per change. I keep a static `QPointer<FrmStartaufstellung>` to the window last hooked and compare it with `AufstellungFenster()`. If the window is recreated, the pointer becomes null or differs, and the new window is hooked again. Doing the hook just before `zeigen()` ensures it is in place before the countdown begins. The lambda reads `Aufstellung().Ansicht` at call time rather than capturing a copy, so it always sees the current state. It is worth checking that nothing else reassigns `a.geändert` after the hook; if something does, the hook is lost.

frmZahl's side handles the setting `parChaosCountDownextrafenster`, the modality, and a flag recording that the operator closed the window with Space, so it is not reopened on the next digit. All of that lives inside frmZahl, so the hook stays thin.

For the question, the choice between the series wording and the qualifying wording belongs in one place, `AbbrechenFrageMeldung()` in RennTexte, because `RennSteuerung::Abbrechen` needs it as well. In `a.Frage` I map only 13 through it and pass every other message number unchanged. Tests should check several things. With `Daten.QualiAktiv` set, message 13 asks the qualifying question, and without it the original 13 appears. A series of line-up changes reaches the window handler before frmZahl, exactly once per change. Showing the line-up twice does not double the calls. With the setting off, frmZahl never appears.